On plotted system pages, supports are drawn as links of little circles and squares in grey. A clamp and a pin can't be told apart from conventional engineering symbols, and hinges don't appear at all. Plots should show proper support symbols, plus hinges as open circles drawn over the bars.

Today LagerPlotten walks every bar's degree-of-freedom slots. For each STATUS_PRIMAL record it draws either two circles joined by a line, 4 mm apart, for an x/y support, or a 2.4 mm square for a clamped rotation. Everything is drawn in grey 0.5. That is why the frame test counts eight " 0 360 arc" occurrences. It is a picture of the degrees of freedom, not of the supports. Because hinges aren't supports, nothing marks them.

I'll have the plot consume the same support, spring and hinge symbol descriptions the screen drawing uses, so both outputs agree. Supports and springs are drawn before the bars. Hinges are drawn after the bars, as a white-filled circle, so the bar ends at the circle. Each symbol gets a marker comment. The frame test should then check two supports, one hinge drawn as a single filled open circle, and the hinge appearing after the last support. The golden file needs regenerating.